The media info reader opens whatever name it is given and only then checks whether it is a regular file. By then a device node has already been opened, which can have side effects (a tape rewinds). Only regular files should ever be opened here, the same way the other file readers do it.

ParseFile currently calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then uses fstat and S_ISREG to turn away anything that is not a regular file. O_NONBLOCK keeps a FIFO from hanging us, but it does not stop a device from being opened. The checksummer and the line reader already look first with fstatat, open, and check the opened descriptor again. I'm moving that sequence into OpenRegularFileForReading so every reader uses the same rule. The image probe, PDF and byte-source readers switch over to it as well. I prefer this to copying an fstatat check into this file, because the next fix then lands in one place.

ParseFile passes AT_FDCWD because it only has a name. It keeps its own fstat, since it still needs st_size, but the S_ISREG test there becomes redundant. The result for a non-regular file stays the same: the function returns false. Symbolic links are still followed, because fstatat gets no flags. A test should check two things. A FIFO or other non-regular name must return false without blocking. A regular media file must still yield its tags.